The stability report driver calls the water-pressure and uplift chapters directly. To do that it has to include the water area's header. Every other chapter is written through a registered writer slot. Water should work the same way, so the driver depends on no chapter.

Today the ReportWriters struct has slots for the body, earth pressure, horizontal loads and so on. Items 3 and 4 are only a comment saying water pressure and uplift are built in, via report/water/prn_suiatsu.h. PrnAntei includes that header and calls PrnSuiatsu and PrnYouatsu itself. This makes water the odd chapter out, and it ties the driver to a chapter folder. I'll replace that comment with two real slots. PrnSuiatsu is a PartWriter, because it takes the part. PrnYouatsu is a ChapterWriter, because it is called without a part. The nWater conditions stay where they are in the driver, and each call is also guarded by a non-empty slot check.

Other things have to change along with this. The water area needs a RegisterWaterWriters() that fills both slots. RegisterReportWriters() must call it. That file also moves out of report/driver into report/, so the comment path here changes with it. The PrnWriters() definition probably has to live somewhere else once the file moves, and that needs a look. A test should check that the water and uplift sections still appear under exactly the same nWater and upper conditions as before, and in the same position. It should also check that an empty slot writes nothing.